The test that runs every module at the lowest sample rate only checks that the output contains no NaN or infinity. A module that goes silent or blows up to a huge but finite level would still pass. The test should also prove that each module's output stays audible and bounded.

Right now the loop in EveryModuleStaysFiniteAtTheLowestRate feeds each module a 0.5 sine at 440 Hz and 22050 Hz through runInBlocks, then checks each sample of both channels with std::isfinite. That catches NaNs and infinities and nothing else. A module that goes silent or saturates wildly at this rate still counts as healthy. The shared test support is getting an allFinite helper that walks every channel, so I'll use it in place of the hand-written loop. The isfinite check still has to stay separate, because a NaN slips through AudioBuffer::getMagnitude.

For level I'll measure the second half, samples 11025 onward, so start-up transients don't count. A floor of 0.05 proves the signal is audible. The ceiling needs care: Multiply at full Amount adds its voices at twice their level, roughly +14 dB on a 0.5 input. So the upper bound should be 4.0, not something tight near the input level. The comment should say why.